When `restartRandom` is set, `Apply` and `ApplyToFile` serialize every chain on the random lock, even a chain that never calls rand(). Chains that draw nothing should run in parallel on several threads whether or not a restart is requested. The header comment should state the locking contract.

Today both `Apply` and `ApplyToFile` take `LockRandom()` when `chain.DrawsRandom() || restartRandom`, and then restart the generator if asked. So a purely deterministic chain that a caller runs with `restartRandom` set, as it might for reproducibility, still takes the global mutex. Independent threads doing that run one after another. Restarting the generator cannot change the bytes of a chain that never draws, so the lock only costs concurrency. I'll key the lock solely on `DrawsRandom()`: a drawing chain locks, restarts if asked, and holds the lock until it finishes. A non-drawing chain gets an empty lock and skips `srand(1)`. The same three lines are duplicated in both entry points, so I'll pull them into one helper returning the `unique_lock`. That keeps the two paths from drifting apart.

One thing I rely on: skipping the restart for a non-drawing chain leaves the generator's state unchanged for later drawing chains. Those later chains restart for themselves when asked, so this should be harmless. The lock must stay held across `Run` and `RunAndSave`. Binding it to a local that lives to the end of each function does that. The header comment needs updating to state the contract. A test should check two things. A non-drawing chain with `restartRandom` should proceed while another thread holds the random lock. A drawing chain with `restartRandom` should still give identical bytes on repeated runs.